A single malformed record in the spool can stop database storage for the whole station. This typically comes from a line someone edited by hand. It might contain a NUL in a text field, an identity that is not a small non-negative integer, a "seconds" that is not a number, a retries entry that is not a positive count, or a "dryRun" that is not a boolean. When the server refuses that record, or storing it fails outright, every record after it stays unsent as well. Storing should keep what can be stored, drop only the unusable values, and let the spool move on.

Today every field but dryRun and retries goes through Text. Strings pass through unchanged. Booleans become "1" or "0". Anything else is its JSON dump. Identity and seconds are stored that way too, so a string or fractional identity, or a non-numeric seconds, reaches integer and numeric columns as whatever text the record held. Retries are summed over integer values only, but negatives still count. Each key's value is then inserted with tries.dump() whatever its type, so a string or a float lands in the per-key retry row. A NUL inside a string is passed on, and a server refuses it. dryRun is read with record.value("dryRun", false), which throws when the field exists but is not a boolean. A refused or failing record is fatal in a particular way: the spool goes in order and one record is one transaction, so the record that fails holds up everything queued behind it.

I don't want to reject the whole record, because that would just move the blockage. I will keep the record and turn each unusable value into NULL or drop it. I will split numeric fields out of Text into their own reader, Number. It returns NULL when the field is missing or not a JSON number. For identity, which is integer-valued, it also returns NULL unless the value is an integer with 0 ≤ n < 2^31, so it fits a 32-bit signed column. seconds can be any number. Text keeps its job for text fields, but it now strips NUL bytes. Non-strings go through dump rather than a boolean special case, so a boolean in a text field now becomes "true" or "false" instead of "1" or "0". That fits text columns, and no numeric field uses Text any more. The raw record.dump() stored beside the columns should be fine as it is, because the JSON dump escapes NUL.

For retries I will filter once, into a list of key and count pairs. A pair is kept only if its value is an integer with 0 < n < 2^31 and its key holds no NUL. The total is the sum of what was kept. The per-key rows are written from that same list with std::to_string, and only when the operation row was newly inserted, which matches the old behaviour. Filtering once, before any statement runs, means the total and the rows always agree. It also lets me drop the hasRetries flag and stop looking at retriesField after the inserts. Identity is computed once and used for both the unit upsert and the operation insert, so the two rows cannot disagree either.

For dryRun I will compare it to true only when the key is present, which never throws. Anything other than a real true becomes "0".

Related fixes in the same piece of work touch other files. Finish now wakes a sender that is waiting out a retry interval. libpq messages get their trailing period and tabs folded into one line. Query commands no longer create an empty SQLite file for a mistyped name. None of these need anything from this file.

A test should feed records with the following problems: a NUL inside serial or error; identity as a string, as a negative number, as exactly 2^31, and as a float; seconds as a string; retries with a zero, a negative, a string and a NUL-bearing key next to a valid entry; and dryRun as a string. Each record should store without error. The bad values should come back as NULL, the total and the retry rows should reflect only the valid entries, and sending the record again should still store nothing twice. A record that follows the bad one in the spool should store normally.